Appending to a strategy's run log should only ever write to an ordinary file. If a FIFO or a symlink sits at the log's path, the append should fail at once and touch nothing else. Today it may block waiting for a reader, or follow the link and create or write a file outside the logs folder.

The log appender in the strategy files code opens the log path for appending with no check on what the path is. A FIFO at that path makes the open hang until some reader appears, which would stall the strategy thread. A symlink gets followed, so the write goes wherever the link points and may create that target. The resource pack loader now refuses anything that is not a regular file. The run log should behave the same way and return false. A plain stat before opening is probably not enough, because something could swap the path between the check and the open. I would rather open without following links and without blocking, then confirm through fstat on the open descriptor that it is a regular file. The damaged-log truncation path that also writes these files probably needs the same care.

The test first calls append_log once for "T" so the folders exist. It then puts a FIFO at the path for "F" and expects append_log to return false at once, with no reader. Next it points a symlink at a target in the temp directory that does not exist yet. It expects that append to fail and the target to still not exist afterward.